When a card file holds more cards than an int can number, the scan that feeds the lists keeps counting and the card number wraps onto another card. A save from such a list could then overwrite the wrong card. The scan should refuse the file outright instead.

Right now scanRecords reads the device in large blocks and passes each whole record to the visitor with ++number, and number is an int. Elsewhere the card count is becoming a qint64, so a file can now honestly hold more records than an int reaches. Past that point the increment overflows, and the list gets a number belonging to some other card. A save from that list would then write over that other card. The visitor's signature takes an int cardNumber, and the lists and their callers number cards with int. Widening all of that would touch every list, so I'd rather stop at the boundary. Before each visit I check whether number already equals std::numeric_limits<int>::max() and throw FileError if it does. That fits the documented contract that scan failures throw FileError.

I'm checking before the increment and not after it, because after it the overflow has already happened. A file of exactly INT_MAX cards still scans, and the card after the last int-numbered one is what trips the check. The header comment needs to mention this error. The list reservations should probably clamp to int as well. A test that fakes a huge device, or seeds the counter, should pin down that card INT_MAX is visited and the next one throws.